Single-line text fields in the form keep every typed, deleted or pasted character in their undo history for as long as the program runs. A field that is typed into all day keeps growing in memory. The history should stay bounded without the user losing the field's text, cursor position or selection.

Today the form builds its plain single-line fields as bare QLineEdit widgets. Qt records undo steps for every edit and only clears them when the text is set from code, so nothing ever caps them. I'll subclass the widget and count the characters each user edit removes and inserts. The textEdited signal gives me the new text. I compare it with the previous text over the common head and tail, plus one for the step itself. When textChanged fires and undo is no longer available, the text came from code, so I reset the count. Once the count passes kUndoSteps (4096), I drop the history by calling setText with the same text. That call emits no change. I then restore the cursor or the selection, keeping its direction from whether the cursor sat at the selection start, and restore the modified flag.

I trim just before an edit can happen: in the key press, input method and mouse press handlers, the last because a middle-button paste edits too. Trimming after the edit would throw away the undo step the user just made. In the form, the non-multiline branch then uses TextBox. Separately, on glibc I fix the mmap threshold, because large short-lived text buffers otherwise end up on a heap that fragments. A test should type past the limit and check that the text, cursor, selection direction and modified flag all survive, and that undo still works afterwards.